The --precise option only works with --eclipses, yet the ERFA-based sky computation is just as useful for the window, headless, ephemeris and render modes. Users should be able to pass --precise in every mode and get real-sky positions and eclipses throughout.

Right now AddModeOptions registers --precise as a flag that needs the eclipses option, and the usage table lists it as eclipses-only. So the ephemeris and render requests never hear about it. The fix is to let the flag apply everywhere. I'll register it once in ParseCommandLine, next to --today, as a general option whose help explains ERFA, the arcminute-level accuracy and the "(précis)" title. I'll drop the mode-scoped registration and change the usage table entry to cover every mode. CLI11 would probably refuse a second option with the same name, so keeping both registrations isn't an option.

In this file that means MakeEphemerisRequest and MakeRenderRequest copy a.precise into their requests. Those request types need a precise field, and window and headless startup probably need to read the flag too; I still need to check both. Tests should confirm that --precise with --ephemeris or --render is accepted and reaches the request, and that --eclipses behaves as before.